The hex-image fuzz harness fails on valid input. If a linear hex file has only empty data records, the load succeeds with an image size of 0. The harness treats any successful load with size 0 as a failure. It should accept this case so that real loader bugs are not buried under false reports. The property description at the top of the file should also mention it.

After a successful load, the harness checks that the message is empty, that the buffer pointer is unchanged, that the size is word-aligned, and that the size is greater than 0 and at most kImageBufferSize. It then compares the CRC over exactly those bytes. The "> 0" part assumes a successful load always produces data. A linear file whose data records are all empty is accepted and gives size 0, so the fuzzer flags a crash on valid input. Since the loader accepts this, I'm relaxing the harness, not making the loader reject it. I'm keeping the upper bound and the alignment check, and I'm documenting the zero case in the header comment.

With size 0, the CRC check still has to hold. ImageCrc over zero bytes should equal whatever the loader stores. That probably already works, but the fuzzer will now exercise it. The later address-space overflow check also needs a look for size 0, in case it underflows when computing the end address. I'm not sure whether the segmented kinds can also reach size 0. The general relaxation covers them either way.